The test helpers run the CLI control-socket server on its own thread in two near-identical ways. The tool fixture has one that announces a chosen build, and the IPC test support has one fixed to the test build that can also run code on the server's thread. Tests should share a single helper that takes the build and allows running work on the server thread. It should also make it possible to test a server whose loop stops right after answering.

Today the tool fixture header declares HandlerServer, which takes a socket path, a build string and a CLIRequestHandler. It starts a RunLoop and CLIServer on a thread, waits on a promise until start() succeeds or throws, and on destruction stops the loop and joins. ServerThread in the IPC support does the same, except the build is hard-wired to testBuild, and it also keeps a CLIServer pointer so run() can post a function onto the loop and wait for it. The two copies are the same apart from those differences, so I am merging them into one CLIServerThread in its own support header. It takes the build explicitly and keeps run(). The header forward-declares CLIServer and RunLoop, so users don't pull in the server headers.

With HandlerServer gone, the fixture header no longer needs CLIRequestHandler.hpp or RunLoop.hpp, and the source no longer needs CLIServer.hpp or <future>. Anything that included those through the fixture probably needs its own includes now, which still needs a look. The CLIClient tests switch to the new class and pass testBuild. A new test should pin down the case where a handler stops the loop from afterAnswer. The client must still get the reply, and the socket must then stop accepting within a deadline.